When no LDAP cache document is available, the LDAP cache endpoint still returns an empty open/close element pair. It should return a self-closing empty element in that case, so clients and tests see one clear, compact form for "no cache". Non-empty output stays unchanged.

Right now send_ldapcache takes the document from pipeline_areas.ldap_cache_document when that hook is set, and uses an empty string otherwise. It then always wraps the result in an opening and closing ldapcache tag after the XML declaration. So an unset hook, or a hook that returns nothing, yields the declaration followed by an opening tag directly followed by its closing tag. That is valid XML, but it is not the compact empty form we want for "nothing cached".

I'll build the element first. If cache is empty it becomes the self-closing tag. Otherwise it keeps the escaped string_to_html wrapping. The declaration and trailing newline are added around it the same way as before. Status, content type, headers and the keepalive reset stay as they are. A test should request the endpoint with the hook unset and with the hook returning an empty string, and expect the self-closing form both times. It should also confirm that a non-empty cache is still escaped and wrapped exactly as today.